The base measurement-function class carries the dB/dBm scale handling: loading scale info, sending scale settings and the scale function, and formatting the scaled reading. Yet only functions that have a dB/dBm scale use any of it. The base should cover only what every function needs. The scale behaviour belongs with the scaled functions, and it should work exactly as it does today: the unit becomes "dB" or "dBm", and the reading gets two decimals with an "m" prefix below 1. This keeps the base class smaller and easier to follow.

Right now the commands file for the base function holds four scale helpers. LoadScaleInfo fills a MathInfo from the scale queries and sets available to 1. SendScaleSetting sends one integer setting under a PauseGuard, sleeps 100 ms and stores the value in the field. SendScaleFunction sends the function text, sets unitText to "dB" for "DB" and "dBm" for anything else, and passes the unit to the panel's views when tellViews is set and a panel exists. FormatScaledReading multiplies by 1000 with an "m" prefix when the absolute value is below 1, prints with two decimals, and adds a leading "+" when there is no sign. None of this is general to every function. It is the dB/dBm feature of the scaled function.

I'm moving these helpers to CZANScaledFunction as private members. LoadScaleInfo and FormatScaledReading become static there, and the bodies stay the same. I'm not keeping them as protected members on the base, because that would leave every function type paying for a feature only one branch of the hierarchy has. The scaled function also gets its own Initialise that runs the ranged start and then makes the scale information available. Its constructor now takes a Profile as well. The base header's declarations of these helpers have to go, and the top-of-file comment here should stop listing the scale.

The moved code must not change behaviour. Tests should pin the same edges as now. FormatScaledReading with "0.5" gives "+500.00" and prefix "m". A value of exactly 1 gets no prefix. Negative values keep their sign with no "+" added. SendScaleFunction with "DB" gives "dB" and any other text gives "dBm". The views are told the unit only when tellViews is set. The non-scaled functions probably need a check that they no longer rely on these helpers.